The plain-text scan report prints a line for every chunk, intact ones included. On a long stream with a few damaged spots, the damage is buried among healthy chunks. By default the text report should leave out intact chunks and list only the damaged ones with the summary, and `--all` should restore the full listing. The JSON report should still list every chunk. Separately, when a plain scan of a file loses data that a realigning `--repair` walk would recover (for example, after bytes are deleted from the stream), the report should say so with a `try: kestrune-scan --repair OUT ...` hint. It should not show that hint when realignment would not help.

Today the text report writes one line per chunk whatever its state. The existing health test expects the parameters, six chunk lines, three lines of damage details and the summary. That count only holds if intact chunks are printed too. To keep it meaningful, that test should pass `--all`. I'll then run the same stream again without the flag and require the output to equal the full report minus exactly the lines containing ": intact, ". That checks that filtering only drops those lines, leaves the parameters, details and summary unchanged, and keeps exit status 3. I'll add the `--all` option to the long options, the usage string and the help text, and store it in `setup.all`. The JSON path keeps emitting every chunk, and the help text says so.

For the repair hint, main only runs the realigning walk when a salvage file is requested. Otherwise I'll do a trial `repair_copies` over the single input, with no output and a no-op chunk callback. I'll compare `bytes_saved` for the trial against the plain scan's summary and set `setup.repair_saves_more` when the trial saves more. This only works when the input is seekable, because the walk rereads it. It is also pointless when nothing was lost, and I skip it in JSON mode. A plain pipe therefore never gets the hint. Comparing saved bytes, not just checking for any loss, keeps the hint away from losses realignment cannot fix.

The new test uses a file feed and three streams. The first has 50 bytes erased inside the third chunk, so chunks after it are misaligned and the hint should appear. The second has three blocks of chunk 2 zeroed, which is unrecoverable, so no hint should appear. The third is intact, with no loss and no hint. The printing of the hint line lives in the report code, which I still need to look at.